The app has no way to reach the user's own address book. When adding a secret contact, you have to type the name and number by hand, even though the phone's contacts already sit in a folder of vCards. We want the contact screens to be able to read those contacts, so a person can be picked instead of retyped. The folder must be choosable at launch with `--contacts-dir=<path>`, and paths containing spaces must work. Without that option, the app should fall back to a sensible default next to the profile's data.

Right now `makeMenuScreens` and `makeReaderFactory` take only the store paths and the SMS service. `HushvaultApplication::start` builds the delegate from those two. Nothing about contacts reaches the screens, so the editor cannot offer a picker. The cause is simply that there is no address book object, no way to tell the app where one lives, and no parameter to pass it through.

I'll add an address book abstraction with a vCard-folder implementation. The application owns it next to `sms_`, and both factories take it as a const reference. The other option would be for each screen to open the folder itself from the paths. That would hard-wire the vCard format into the UI and make tests touch the filesystem, whereas a reference lets tests pass a fake address book. As with the SMS service, the factories do not own the book, so the header comment has to say it must outlive the screens.

The folder choice goes in `LaunchOptions` as an optional contacts directory. When the option is absent, a location helper derives a default from the documents directory. The screenshot tool needs a sample vCard folder and a contacts pass. Every test that calls the factories needs an address book, so the app delegate test fixture gets a fake one. It is a fixture member so it outlives the delegate created in each test.

The parsing tests should pin down three things:
- When the option is absent, the contacts directory stays unset, so the fallback applies.
- The `=` form carries the full value, including a space.
- The existing `--sms` and unknown-flag checks still behave as before.

The separate form, `--contacts-dir <path>`, probably deserves the same handling as `--data-dir`; I'll check how the parser treats it. The new contact editor tests cover the pick row being present in add mode.